The "records" scenario in the ITT entry-point test calls only the narrow-char creators. It never checks that the returned domain and string handle are actually usable, or that calling the plain creators with the same names returns the same objects. Cover both cases, so that a collector which hands out broken or duplicate objects fails the test.

Right now the records client creates one domain and one string handle with the A variants. It prints their addresses and the API version, and the test reads a domain, a handle and then the rest of the line as the version. I want records to also call domain_create and string_handle_create with the same names. The client will print whether everything returned looks usable (flags of 1, name pointers set) and whether the second calls returned the same pointers. The test then expects the rest of the line to read "usable same Morvane Collector 0.02". I prefer printing a verdict in the client over exposing struct fields to the test. The check lives where the types are.

The second pair of calls also writes records. So the expected trace now repeats the domain_createA and string_handle_createA lines after the first pair, and the test expects both lines to appear twice. That suggests the collector logs a create record for every call, even a repeated one, which is worth confirming. Records 0 and 1 still carry the domain and handle addresses.

The old after_exit client mode had its own every_function with usable() helpers. That mode now folds into records, so those helpers go away. The client's usage comment needs updating to match.